The nearest-neighbour stretch in DrawingSurface::StretchBlt is slower than it needs to be. It works out the same source column for every target pixel on every row. Zooming and repainting large pages keeps calling it, so this wasted work shows up as sluggish redraws. The stretched result must stay pixel-for-pixel identical.

Right now StretchBlt loops over each target row inside the clipped rectangle and picks a source row. Then, for each pixel in that row, it computes sCol from sx0 plus the 64-bit product of (dx - dx0) and srcWidth, divided by width. That value depends only on dx and never on dy, so every row repeats the same multiply and divide. The fix is to compute the column mapping once, before the row loop, into a vector indexed by dx - target.left, and have the inner loop look it up. I'm keeping exactly the same integer expression, so truncation and rounding do not change. The per-pixel range check against src.m_width, the rop handling and the per-row sRow check all stay as they are. A Bresenham-style incremental stepper would avoid the vector, but it could drift from the current division on odd ratios.

Edge case: the clipped target can be empty or inverted. I size the vector as the larger of zero and target.Width(), and when it is empty neither the fill loop nor the inner loop runs. A test should compare output against the old per-pixel formula for upscale, downscale, non-integer ratios, negative origins and partially clipped targets.